A damaged archive entry can point at a trace with an absurd size or position. Today reading such a reference can try to read (and allocate) a huge block far past the end of the group file. Numbers in the entry's JSON such as 1e300, negatives, fractions like 8.5 or values beyond what a file position can hold are turned into a reference anyway. A bad entry should simply read nothing, without taking memory for it, and nonsensical numbers should give no trace reference at all.

Right now ReadBesideTrace checks the header and seeks to ref.offset, then reads ref.length plus kBlockOverhead bytes. Nothing compares the reference with the file's size first. A length of 2^40 or the largest qint64 therefore asks read() for an enormous buffer before anything notices the block is not there. TraceRefOf only checks that offset and length are doubles, then casts them straight to qint64. So 1e300, -1e300 or 9.3e18 cast out of range, and 8.5 is truncated to 8, which quietly names a different block.

In the reader I'll reject the reference before seeking. The offset must not exceed file.size(), and the length must not exceed file.size() - ref.offset - kBlockOverhead. Because the offset is bounded first, the subtraction stays small and cannot overflow, even when the offset is the largest qint64. In TraceRefOf I'll take a number only if it is a double, lies between 0 and 2^53 (the range where a double is still exact), and equals its floor. The negated range test also throws out NaN. I considered clamping the length instead, but that would still read some wrong block, so refusing is better. The crc handling can stay as it is.

The test should append a real series and then check three bad references: a 2^40 length, a max-qint64 length, and a max-qint64 offset. Each must read nothing. It should also feed 1e300, -1e300, 8.5 and 9.3e18 as the offset and then as the length, and expect no reference in every case. The test needs <limits> for these values.